Several data-driven tests pull an expected value out of the test data with QFETCH only to compare it once. That adds boilerplate and keeps a local variable around for a single check. The tests should state those checks directly against the named data column. What is tested must stay the same.

In matching(), the test fetches the "found" column into a local QStringList and uses it once, in the final QCOMPARE against results. The earlier-messages test does the same with "expected" and found. Neither local is used anywhere else, so QTEST(actual, "column") can fetch and compare in one step. It checks the same thing and reports failures the same way. The other fetches in those tests, such as query, logs, newest and sessionStart, feed the setup, so they stay as QFETCH.

The one trap is type: QTEST compares against the column's declared type. The actual values need to be QStringList to match the _data columns, and I believe both are, since results and found are built as string lists. It's worth a glance at the _data functions to be sure. No new tests are needed. The existing rows still pin the behaviour, and the other suites are probably getting the same cleanup.